The file-backed session store reads whatever sits under a session's name. If that is a FIFO, the load blocks indefinitely. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file is read in whole. The writability probe has a similar problem: it opens `.health_check` following links and with truncation, so a symlink there would empty some other file of the user's, and a FIFO there would block the open. Loading should fail promptly with a clear cause for anything that is not a regular file of reasonable size. The health check should never follow a link or wait on a FIFO.

Today `load` hands the path to `ovrin::fs::read_text_file` on a blocking worker. That follows links and reads until EOF, with no check of file type or size. `write_health_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. On a symlink that truncates the target. On a FIFO with no reader it blocks. Both problems come from trusting the directory entry to be the regular file the store wrote.

For loading, I'll route the read through `ovrin::fs::read_regular_file` with a cap, and set the cap at 256 MiB, far beyond any conversation. Its structured error separates a type or size refusal from an I/O failure. The refusal becomes a plain cause. A not-found I/O error still means the file vanished between the existence check and the read, which counts as no session. Any other I/O error keeps its errno text. The UTF-8 check stays on my side, using `ovrin::fs::kNotUtf8`. The message should read "Failed to read session file: <path>: not a regular file: <path>" or "file larger than 268435456 bytes: <path>". For the probe I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open rather than calling lstat first, because a check before the open could race with the entry changing. A symlink then fails with ELOOP. A FIFO opened write-only and non-blocking with no reader fails with ENXIO. After opening I'll fstat the descriptor and refuse anything that isn't S_ISREG, which covers other special files. The error type widens from IoError to GeneralError to carry that message.

The test should build each hostile entry under a session name and check the exact error text: a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the cap. It should also cover the probe in two states, first as a symlink to a victim file and then as a FIFO. For the symlink it should assert "Too many levels of symbolic links (os error 40)" and that the victim keeps its 7 bytes. For the FIFO it should assert "No such device or address (os error 6)". The health_check callers that format the error probably need a look for the type change.